Under AddressSanitizer builds, the custom H.264 decoder memory allocator gets in the way. ASan only checks blocks that come from malloc. LeakSanitizer does not scan our own mappings, so the small blocks of a live decoder, which are referenced only from a mapped block, get reported as leaks. Sanitized builds should route every decoder allocation through plain malloc so the reports stay accurate.

Today g_plain starts out false, and use_plain_h264_memory sets it to whatever the caller passes. prepare_h264_memory takes g_mu and sets up a reserve unless one already exists. Under ASan this means the decoder's large and medium blocks probably live in our own mappings. Anything held only from those mappings is invisible to LeakSanitizer's scan, and the sanitizer cannot check accesses to those regions either. I want a compile-time constant that detects ASan. It has to cover both __SANITIZE_ADDRESS__, which GCC uses, and __has_feature(address_sanitizer), which Clang uses, and the nested #if keeps it safe on compilers that lack __has_feature.

Gating at runtime is not enough, because a caller could still turn plain mode off. So g_plain is initialised from that constant, and use_plain_h264_memory ORs the constant into its argument. prepare_h264_memory returns early before it reserves anything, so no mapping is ever created. The session test should wait for a first decoded frame, then disconnect and confirm that the decode task ended ("track read_rtp ended"). Under ASan that run probably exercises a live decoder being released without spurious leak reports.